When the first part of a piece's head is never heard, for example because playback of that piece starts a little way in, the start search misses that pass entirely. A pass that skips its opening should still be found and timed where the piece would have begun, so the report can say how much was skipped. The same start must still be reported only once.

Today find_starts correlates the recording against only the first sixth of the head. Each peak at or above COARSE_MATCH is confirmed with head_heard, and the result is kept unless its frame equals the last one kept. If that first sixth was cut off, no peak appears for it. Then head_heard is never asked about the pass, even though the rest of the head is there. So I want to search with the second sixth as well. I shift each of its peaks back by one part, which gives the frame where the head would have begun, and hand that frame to head_heard. Starting that search at index k * part keeps the subtraction from running below zero. A hit near the very start of the recording therefore cannot point before frame 0.

Two searches raise two problems. Their hits arrive interleaved, and a fully heard pass is probably found by both, at frames that need not be identical. So I sort the starts by frame. Then I merge any start within PART_SLACK of the previous one, keeping the one with the higher correlation, instead of comparing frames exactly. The sink report test should skip a whole 200 ms opening rather than 100 ms. It should still place the start at the would-be beginning and report about 200 ms skipped.